The sample card maker has two gaps. When writing a fixture file fails, the error text comes from Qt's file object rather than the system's reason, so a full disk or a missing permission is not clearly named. It also accepts options that are far too large: clip counts, clip lengths and picture sides with no upper bound, which give negative names and dates centuries away. We want oversized options refused before anything is written, with a plain message. We want a failed write to report the system's own reason.

Today `writeFile` opens a QFile for write and truncate. If that fails, it makes the parent path and tries again. A failed write or flush then becomes "Cannot write %1: %2" using `file.errorString()`. The comment says a fixture needs no flush to disk per file, because thirty thousand fsyncs made a 10,000-clip card take minutes, so I keep the write plain. The trouble is the reason. I want strerror of the actual errno, so that a full disk names itself. The simplest way to have that errno in hand is to use `::open`, `::write` and `::close` directly.

The outline: encode the path with `QFile::encodeName`, then open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Only when that fails with ENOENT do I make the parent folder and try once more. The old code made the path after any open failure; gating on ENOENT keeps a permission failure from triggering a pointless mkpath. Writes loop until done, retrying on EINTR and recording any other errno. A close failure counts only when nothing failed earlier, because on some systems a delayed write error, ENOSPC among them, can surface only at close. The message keeps its old shape, with `std::strerror` in place of the Qt text. This needs `<cerrno>`, `<cstring>` and `<unistd.h>`.

For the bounds, `make` is where the options are used, and its comment notes that what was too small has already been raised. So the check belongs at the top of `make`, after `clips_.clear()` and before the root folder is created. It refuses when clips exceeds `kMaxClips`, clipSeconds exceeds `kMaxClipSeconds`, or width or height exceeds `kMaxSide`. The message is "The card's options are out of bounds." The constants belong in the options header, which I need to add. The command-line reader gets a matching maximum so users get a specific message there first. Checking in the maker as well still covers callers that build the options in code.

A test should set each limit one past its bound in turn, with video encoding off, and check that `make` returns false and leaves the folder empty. For width and height the test goes two past, probably because odd sides are adjusted. The existing layout test can also check the picture's file name against the catalogue's picture pattern.